When a section is committed after editing, the whole pane text gets re-encoded to CP932. Characters the user never touched can therefore lose their stored byte codes, for example the NEC or IBM duplicate codes, which get swapped for the preferred code. The commit should keep the original bytes for every part the edit left alone.

Right now `section_commit` takes the stored bytes unchanged when `paneEdited()` is false. Otherwise it calls `cp932::encodeFromPane` on the whole `toPlainText()`. Decoding is many-to-one: duplicate codes such as the NEC and IBM pairs decode to the same character. Re-encoding therefore writes only the preferred code, as `isPreferredCode` describes. One typed character anywhere in the section silently rewrites the bytes of every duplicate-coded character, so a byte diff of the file becomes noisy.

The fix is to encode against the stored bytes, so a stretch that decodes unchanged gives back its original codes. That comparison lives in the byte-keeping encoder, which I am making faster on long texts. It stops calling through `pairUnit`, scans for line breaks with SSE2, and puts a bound on how large a changed middle stretch it compares. The commit still passes the result through `strip_trailing_nul` and `expand_tabs`. Tests should check three things: an unedited duplicate code survives an unrelated edit, an edited character gets the preferred code, and the unedited path still returns the stored bytes as they are.